Reading a list line currently splits it into a separate field record and then copies each field into a ListEntry one by one. Two types describe the same three pieces, which duplicates code and risks drift. The line splitter should produce list entries directly, and the reader should take them whole.

Right now ReadListEntry resets the entry and calls SplitFileLine, which returns an optional FileLineFields. It then copies folder_part, name and size across field by field. When splitting fails, it stores only the text before the first '*' as folder_part and reports kUnreadable. FileLineFields and ListEntry carry the same three fields, so the copy adds nothing. It also forces this file to include collect_files.h just to know the other type. I am changing SplitFileLine to return std::optional<ListEntry>. The reader can then assign the result whole, and the include goes away.

On the failure path I assign the brace-initialised value {prefix, "", 0}. This keeps the old outcome (prefix in folder_part, empty name, zero size) without a separate reset. It does depend on ListEntry's member order being folder_part, name, size, which I need to confirm. Everyone else who used FileLineFields needs a look. A test should pin down both paths: a well-formed line yields all three fields, and an unreadable line yields the '*' prefix with an empty name and zero size.